The demo servers cannot show the app's forced-update path. The demo platform never names an SDK update, so nobody can see the forced-update view at start or check that logins are refused while an update is due. I want a way to start the demo servers with an update announced, pointing at a page on the demo's own server. I also want a test showing that the SDK information carries that URL only after the update is announced.

Today the demo platform scripts the login and payment paths of the fake platform server, but not the SDK information path in a way that announces anything. As a result, DVPayAPI::doGetSdkInfo comes back with no URL, and the SDK's start never sees a forced update. I'll give the demo platform a call that, once the server has started, makes the server reply on DVPath::kSdkInfo with code 1 and a data dictionary whose url is the server's origin plus the box app's welcome page. Pointing at the server's own origin keeps the demo self-contained, with no outside host. The call needs the origin, so it only works after start. The command-line tool therefore sets a flag while parsing and makes the call after servers.start succeeds. Its usage text should mention the flag.

The test should fetch the SDK info twice through the real SDK call, running the loop until either the success or the failure callback fires. Before the announcement, data["url"] should describe as empty. After it, the URL should pass URLEncode::isURL and start with server.origin().